The widget test for the Help menu and About box does not follow the project's code formatting. Some lines run past the column limit. Others are wrapped where the formatter would join them. The free `main` is squeezed onto one line. The same drift shows up in the startup, config dialog and mapped-port tests. I want this file, and its siblings, to read exactly as the project's formatter would lay them out, with no change in behaviour. That way a formatting check passes cleanly and later edits produce diffs that hold only real changes.

The test builds a `TProgram` around a `TDialUp` with no connection sources. It triggers the help action from the main window's about menu and checks the About box: its label texts, the bold product name, the home page and mailto links it opens, and the Close button. All of that logic is fine. The problem is only layout. The `contents` URL line is too long. `MakeProgram` breaks inside the inner `make_unique` call rather than at the outer one. The `QCOMPARE` on `opened_` is split across two lines when it fits on one. `main` sits on one line as a free function.

The cause is probably that these files were written or edited by hand without running the project's formatter. Formatting the files by hand would repeat the same mistake. So I let the configured formatter decide every break and accept its choices even where they look a little odd. For example, the list of expected label strings gets rewrapped at a different point. The same tool also collapses `cleanup()` onto one line inside the startup test's class while expanding `main` here. That suggests the rule allows short functions on one line only inside a class body. I don't add any reformatting of my own beyond what the tool produces.

Because this is a whitespace-only change, the edge cases are about not changing meaning. The rewrapped initializer list of label texts must keep the same strings in the same order. The string literals themselves must not be split or joined in a way that changes their contents. That matters most for the strings with runs of spaces, such as "Version        :". The URL list passed to `QCOMPARE` must stay wrapped in its extra parentheses so the macro still sees two arguments. The other test files need the same pass so the whole test tree is consistent.

No new test is needed. The existing ones should build and pass unchanged, which shows behaviour is the same. Running the formatter in check mode over the test sources should then report nothing to fix.